The web page gets the core's tables only as raw CSV text. To show them, it would need a CSV reader of its own, one that copes with quoted cells, embedded commas, quotes and line ends. We want the core to hand the page the table already split into rows and cells, read back exactly as they were written. Then the page and the core cannot disagree about what a cell holds.

Today the wasm entry returns `output` as one CSV string, plus the notes and error. Anything in the page that wants rows has to parse that string. Cells written by `csv_cell` can hold commas, doubled quotes, `\n` and `\r\n`, and a naive JavaScript split would mangle them. The better place for the reader is next to `csv_cell` in the plan text code. It would be a `csv_records` function that returns rows of strings, and the wasm side would serialise those rows into a `rows` field of the result JSON. That means one reader in C++, tested against the writer it must invert, instead of a second parser in the page. For `study` output the rows field stays an empty array, which probably reflects that study output is not a table the page shows.

The test should pin down the round trip. A table whose cells include a design label with colons and slashes, a quoted title with a comma, an embedded newline, an embedded `\r\n` and an empty cell is written through `csv_cell`, and `csv_records` must return it exactly. It should also cover three edge cases. Blank lines between records, here written with `\r\n`, are skipped, and a missing final line end still yields the last record. An empty input yields no records.